The progress window that appears during long database work causes trouble. When it appears it takes the focus, so the control the user was in loses it midway, which can trigger that control's handlers. It is owned both by its parent window and by the runner, so whichever is destroyed second can free it a second time. Its half-second delay also starts only when it is built, not when the work began. The window should appear without taking focus, be freed exactly once, and time its delay from the start of the work.

Today the progress window holds its dialog in a std::unique_ptr, but the dialog is also created as a Qt child of the parent window. If that parent goes first, Qt deletes the child and the unique_ptr then deletes it again. The raw parent_ pointer can likewise dangle. showBox() destroys the dialog outright before each box, and report() builds a new one later. The constructor starts its own clock, so the half second counts from construction. The runner now waits up to 50 ms before it enters its loop, and the delay should include that wait. Showing the dialog also activates it, which takes the focus from whatever control of the form held it.

I am changing both pointers to QPointer, so each one reads null once Qt has freed its object. The destructor deletes window_.data(), which is a no-op if the parent already freed it. showBox() now only hides the dialog, and report() shows it again when it is missing or hidden and the delay has passed, creating it only when it is missing. While it is hidden, report() returns early, so the bar is not touched. I chose hiding over deleting because it avoids rebuilding a child widget repeatedly. I also set WA_ShowWithoutActivating, since the dialog takes no input anyway: the runner drops user input. The constructor takes an optional QElapsedTimer and starts it only if it is invalid. The parent walk now works on the plain argument before it is stored.

Tests should check that the parent can be destroyed before the progress window and the other way round without a crash. They should check that the focus widget is unchanged after the dialog appears. They should check that after a box the dialog reappears only once another half second has passed. They should also check that a timer passed in shortens the first delay.